The editor's F1 test hides the help page by renaming it aside by hand. If the REQUIRE or any step in between fails, the page is never put back, and later tests run without it. It should be hidden for the length of the case and always restored, the way the bar's help tests already do it.

Right now the test builds the page path from ProgramFolder(), renames Quenvolt.html to a fixed ".aside" name under REQUIRE, sends WM_HELP, and then renames it back. A failed REQUIRE, or anything else that leaves the case early, skips that restore. Because the aside name is fixed, a second hiding of the same file would also collide with it. The bar tests already have BesideProgram, which moves the file to a name with a per-instance counter and puts it back in its destructor. With present set to false, it just hides the file. It is declared in the bar's fixture header, though, so I am moving it, along with EditorProgram, into the shared header so the editor tests can use both.

The restore now comes after the CHECKs. That is fine, because the message box is recorded when WM_HELP is handled. BesideProgram does not REQUIRE that the move worked. If the page is missing from the start, the expectation of HelpPageMissing still holds. The test should still pin the Warning text and check that the editor stays open.